The tests for exporting values and pictures are split into two parallel data-driven functions that repeat the same setup and the same error-prompt checks, and the main-window export tests do the same with two near-identical slots. Keeping them in sync is tedious, and the value-write failures are held to a weaker message check than picture failures. I want one table covering both picture exports and failed value writes, with one shared body and one verdict on the error prompt. Every existing case should keep its meaning, and every row name should stay unique.

Right now TestExportRunner has failedValueWrite and picture as separate slots. Both build a PromptRecorder and a Scene, call into ExportRunner, expect an "Error" prompt whose text carries a reason fragment, and check scene.untouched(). The only real difference is the call: exportPicture on a shown PlotWidget, or exportValues with a ValueChoices whose flags pick the original function, the components or the inverse. The message checks have drifted apart. The value test checks that the text contains the file name from QFileInfo and the reason, while the picture test checks that it contains the full path.

I'll merge them into exports_data and exports. The table gets an int column where -1 means a picture and 0, 1 and 2 mean original, components and inverse, matching the old convention. I keep the size and format columns, and value rows get an empty QSize and an empty format. An empty format already means "refused" in the picture test, so value rows fall straight into the shared error branch and I don't need a separate expectation column. I prefer this to a helper function called from two slots because the table is the real shared thing. One row list makes it obvious that every failure mode leads to the same prompt-and-untouched outcome.

The body branches on column < 0. The PlotWidget setup and the check that the plot size stays 500x300 have to go inside the picture branch, because the widget now lives only there. In the value branch I fill ValueChoices from the column and always pass degree 8, the degree whose partition could not be built. The old table used 1 for the filesystem rows and 8 only for the "no components" and "no inverse" rows. With 8 everywhere, the original-function rows still have to fail on the file problem, so I need to confirm that exportValues reports the unwritable target with the full path even when that degree has no results. If it checked for missing results first, those rows would get the wrong reason. The shared assertion then requires the full path in the message for value failures too, which is stricter than before. I need to make sure the 300-character name case and the directory-target case really print the whole path.

Row names have to stay unique in one table. "missing directory" and "target is a directory" existed in both old tables, so they become "picture, missing directory" and "values, missing directory", and "picture is a directory" and "values are a directory". The other rows keep their names and data: png, larger than screen, suffix decides format, unknown format, parent is a file, name too long, no components and no inverse.

The main-window export test should get the same treatment. Its values and picture slots each start a window and a recorder, so they can become one valuesAndPicture slot that runs the values flow and then the picture flow on the same window. The picture part's local `restored` then clashes with the values part's `restored` flag, so I rename it to `size`.

What the merged test must pin down: every refused export gives exactly one "Error" prompt naming the full target path and the expected reason. The scene is never modified. A picture export never resizes the on-screen plot. Successful picture rows are still checked through the existing format branch.